SQL Server connection strings using the SQLOLEDB provider are becoming openable, so this test's check that a foreign provider is rejected with error 3706 no longer holds. The check still matters and needs a provider that stays unrecognised.

Today `MissingOrForeignFileFailsWithItsName` opens "Provider=SQLOLEDB;Data Source=server" and expects error number 3706, which I read as the provider-not-found case. It also checks that an empty string fails with `runtime::err::DatabaseError` and that `cn` stays closed. Now that SQLOLEDB is being handled, that string no longer means "foreign provider". It would probably try to reach a server named "server" and fail in some other way, perhaps slowly. The test would then check connection failure instead of provider rejection.

I could point it at a refusing local port, as the login and OpenAccess tests now do. That would test a different thing, though. The point here is an unknown provider. So I swap in MSDAORA, which I intend to keep unsupported, and leave the expected 3706 and the other assertions alone. If MSDAORA ever gains support, this test will need another provider.